Several workstations share one database. If two people open the same week template and both save it, the second save quietly overwrites the first. The same happens when someone toggles a template's night flag or changes its colour. Saving should notice when the template row has changed since the user read it, and refuse instead of clobbering the other person's edit. It should also tell the user which record was affected. Saving should hand back the new state so the caller can keep editing from there. Absences, activities and users are getting the same protection, and week templates need it too.

Today readTemplate simply selects the row by code. saveTemplate opens a Transaction and either inserts a new row or runs an UPDATE of name, description, colour and night. setTemplateNight and setTemplateColour each run a bare UPDATE with no transaction at all. Nothing records what the caller saw when it read the row, so a write made from a stale view silently wins. That is the whole problem: last writer wins across workstations.

The period, activity and user code is moving to a shared pattern, and I want templates to follow it rather than invent something local. First, a function describes the rows that make up the record: a RecordRows with a key such as "Modele_semaine/<code>", a French description used in messages ("le modèle de semaine"), and a SELECT of the editable columns. Next, readTemplate gains an optional RecordVersion pointer. When it is set, the read goes through readVersioned, which recurses into the plain read. Finally, every write takes the same optional pointer and wraps its UPDATE in a VersionedSave built from those rows. I could instead add a timestamp column or compare fields by hand in each setter. Reusing RecordRows keeps one mechanism and one error message across record kinds, and needs no schema change.

The insert path is different, because there is no prior version to compare against. For a new template I keep a plain Transaction around the insert. While still inside it, I take currentVersion of the new row's RecordRows so the caller can keep editing without a false conflict. I assign t.code and the out version only after commit. That way a failed commit does not leave the struct claiming a code that was never stored, and this matches what savePeriod now does. The version SELECT lists only name, description, colour and night, not the code column. That is enough to detect edits, and the code itself never changes. Passing a null pointer has to keep the old behaviour. The insert then skips the currentVersion query entirely, and I expect VersionedSave with a null version to behave like a plain transaction, though I should confirm that in its implementation.

The setters now run inside a transaction, which they did not before, and they gain a parameter. Their declarations in the header need updating, and every caller needs a look. Callers that edit a template, such as an editor dialog or the template list's night and colour toggles, should pass the version they got from readTemplate and keep the updated one.

A test should cover several cases. Reading with a version, updating the row behind that reader's back, then saving with the stale version must fail with the template description in the error. Saving with a fresh version must succeed and refresh the version, so that a second save also succeeds. setTemplateNight and setTemplateColour must reject stale versions in the same way. Creating a template must return a version that a following update accepts, and a null version must still save unconditionally.